The main window has no way to look back over a learner's history. The only views available are the last game's result ("前回の成績") and the mistakes notebook. Learners and teachers want to see every finished game for a file and level from the learning record, as a table and a chart. They also want to print that history, or save it as a PDF, with the learner's name on it, so progress can be followed over time.

At present the main window header declares lazily made dialogs, frmNotebook, frmTimeOuts and frmImport, each with an accessor that builds it on first use and adopts it. The level menu offers MenuScor and MenuNote. The services struct carries the learning record but nothing that can print. A history window needs the recorder, the file and message dialogs, and a printer. So I add a ReportPrinter reference to the services struct, next to the LearningRecord reference, so that tests can supply a fake printer. I follow the existing pattern rather than building the dialog eagerly or inventing a new mechanism: a frmResults pointer that stays null until resultsWindow() creates it, a MenuResults action, and a MenuResultsClick handler, with forward declarations for TFrmResults and ReportPrinter.

The dialog edits its own copy of the learner's name. The handler therefore passes in the current file path, the current level and learnerName, runs the dialog modally, and then reads the name back. The name entered for a report then persists in the main window. After the dialog closes, the handler calls tellRecordMessage, as the notebook handler does. Anywhere a services struct is built, such as main and the test fixture, will probably need a printer added. Tests should check several things: that the menu item opens the window; that the window is made once, on first use; that it shows the games just played with the right figures; that the name carries back to the main window; and that the PDF output contains the expected text.